Today the deepest formula nesting the program accepts is a fixed constant. The stack it runs on is a separate fixed 1 GiB. Under a tight address-space limit (ulimit -v), these two can disagree. The accepted nesting depth should follow the stack the program actually gets. Formulas nested too deeply should still be refused with "formula nested too deeply" rather than the program crashing.

Right now read_formula compares Formula::nesting_depth against max_nesting_depth, a constexpr of 100000 in the driver header. The program's stack size, program_stack_size, is a separate 1 GiB constant in main. Nothing ties the two together. When the address space is limited, the later stages, which recurse along the nesting, can run past the real stack. I want one place that sizes the program stack from the address-space limit and derives the nesting bound from it. That place is Stack_budget, with program_stack_size() and max_nesting_depth(). The driver then asks it for the bound instead of keeping its own constant.

Because the bound becomes a function call and not a constant, the driver tests refer to Stack_budget::max_nesting_depth() and no longer to Trevolin_main::max_nesting_depth. The check keeps its strict greater-than. A formula whose nesting depth equals the limit is still accepted, and one more level is refused. The readers also refuse excessive nesting while they read, and their tests should pin that: brackets and runs of negations at the limit are read and one past it fails, and SMT-LIB (not ...) chains at the limit are read and two past it fail, all with the same Failure message.